The CLI's `ler` command should make sense of every kind of file the monitor writes or receives, not just notes. That means the events it keeps (procEventoNFe), the voidings (ProcInutNFe), SEFAZ's plain answers such as retConsSitNFe, and those same answers still wrapped in a SOAP 1.1 or 1.2 envelope. For each one it should name the document and list its fields. A file that is not an NF-e document should be refused and the message should name the root it found. `danfe` given an event, voiding or answer should say plainly that these have no DANFE.

I want `ler` to cover everything an operator might find in the monitor's folders. The `validar` command is already learning procEventoNFe, ProcInutNFe (and procInutNFe), and EPEC events. The operator's first tool for looking at a file should keep pace with that. I still need to check what `ler` does today with a root other than NFe or nfeProc. It probably either fails on the missing NFe or prints nothing useful, and neither helps someone trying to find out why a cancellation was refused.

The output format I'm settling on is simple and stable enough to test. The first line names the document: the root's local name, or "Envelope SOAP 1.1" / "Envelope SOAP 1.2" when the root is an envelope. After that comes one line per leaf element, written as a slash-joined path relative to the root, then ": ", then the text. Paths use local names only, so `soap:Body` becomes `Body`, and the wrapper nfeResultMsg stays in the path because it is really there. That way the reader sees where the answer sits inside the envelope. I'm telling the SOAP versions apart by the envelope namespace, not by the prefix, because one sample uses `soap:` and the other uses `s:`.

There are a few edge cases. The event carries a Signature block. Its SignatureValue is base64 noise to a human, so the walk skips the xmldsig subtree, and the expected event output goes straight from nSeqEvento to retEvento's cStat. Attributes such as `Id` and `versao` are not listed. That keeps paths like `evento/infEvento/tpEvento` predictable. The files start with an XML declaration, the same way the monitor writes them, so parsing has to go through the same hardened reader the rest of the CLI uses. The hostile-input test earlier in the file must keep passing for `ler`.

When the root is none of the known kinds, `ler` exits with 1 and prints "não é um documento da NF-e: raiz <html>" with the actual root name. Naming the root is what makes the refusal useful: the operator immediately sees they picked the wrong file. I'm choosing a refusal over dumping any XML generically, because a generic dump would blur the line between fiscal documents and arbitrary files. The `danfe` command should refuse events, voidings and answers with its own message, "eventos, inutilizações e respostas da SEFAZ não têm DANFE", rather than falling into whatever error it gives when no NFe element is found. In both cases no output file should be created.

The test writes five files into a temporary folder: an event with its return, a voiding with its return, a bare retConsSitNFe, and that same answer inside a SOAP 1.2 envelope with nfeResultMsg and inside a bare SOAP 1.1 envelope. It runs `ler` on each, expects exit code 0, and checks that the output starts with the expected header and leading fields. I'm checking only a prefix (`rfind(a.saida, 0) == 0`) on purpose. It pins the header and the ordering of the first fields without freezing every trailing line. That matters most for the envelopes, where I only assert the first field, tpAmb. Each case gets a SCOPED_TRACE with its file name so a failure points at the right kind.

Finally, the test covers the two refusals: an HTML file given to `ler`, checking exit code 1 and the message with `raiz <html>`, and the stored event given to `danfe`, checking exit code 1 and the no-DANFE message. Comments and code stay in Portuguese identifiers with English explanations, matching the rest of the suite.